Opening a large document needs room for the whole file and for the catalogue built from it at once, so peak memory is about double what it should be. Large documents should open without the file and its catalogue being held whole together. Refused files must stay refused as before.

Today ReadWholeFile returns a std::vector: it reserves the file's size, then copies through a 64 KiB stack buffer with insert until fread comes up short. OpenDocumentFile keeps that vector alive for the whole of LoadFromBytes. A vector cannot give back its front, so every byte stays resident until loading ends. I want a holder, CFileBytes, that reads straight into an uncleared buffer owned by a unique_ptr and exposes Bytes() as a span. Its ReleaseBefore(offset) returns the pages before offset to the system where it can, probably with madvise on POSIX. Releasing only whole pages and never moving backwards keeps later bytes intact. The file must be checked exactly as ReadWholeFile checks it, so the open, regular-file and size-limit checks move into a shared helper. The reading loop becomes shared as well, reading one byte past the reported size to see where the file ends and still honouring the limit if the file grows while being read.

CArchive needs a read-past callback that reports only offsets it has already consumed. The document splits Load out of LoadFromBytes so OpenDocumentFile can build its own archive and wire that callback in. The JSON loader can switch to CFileBytes too. Tests should pin down that Bytes() matches ReadWholeFile for empty, small and page-crossing files, and that the same files are refused. They should also check that releasing at unaligned or repeated offsets leaves the unread bytes unchanged.